The decryption entry points (the JNI nativeDecrypt, decrypt_password_blob, and the sealing tool's decrypt_blob_ciphertext) need a firm rule about signals. While the key is being built and the cipher runs, every asynchronous signal should be held off, real-time ones included, so that no app handler runs in the middle of that work. Synchronous signals such as SIGSEGV or SIGBUS must still get through, so a fault still reaches the app's handler. Afterwards the caller's signal mask must be exactly what it was, including any signal the caller had blocked itself. Nothing checks this today.

All three entries reach AES_init_ctx_iv, and the cipher-call log can already hook that point on the current thread. The cheapest place to observe the mask is there: the hook records the thread's mask each time the key schedule is built. I expose that as mask_at_key_setup, which returns whether a capture happened, and clear_mask_at_key_setup, which resets it between calls. Then "the key was not built" is its own failure, separate from "the mask was wrong". Checking the mask at that point is more direct than installing handlers and trying to race real signals into the cipher, which would be flaky. Whether the glue itself already blocks signals still needs a look. If it does not, the masking has to go around the key setup and cipher in the shared path so that all three entries get it.

The test builds one sealed blob from the seeded rng and runs each entry in turn. The JNI path goes through FakeJniEnv and must return non-null. The password path must return non-negative and frees its buffer with the blob size minus 16. The tool path decrypts a copy of everything after the first 16 bytes under configured_key(). For the held-off set I pick a spread of ordinary signals: SIGALRM, SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGCHLD, SIGPIPE and SIGPROF, plus SIGRTMIN and SIGRTMAX - 2 for the real-time range. The let-through set is SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT and SIGSYS. If any of those were blocked, a real fault inside the cipher would not reach the app's handler in the normal way.

I stop at SIGRTMAX - 2 on purpose. Under qemu-user 7.2 the guest's signals 63 and 64 have no host signal behind them and are never blocked, so asserting on them would fail there but not on a real kernel. I note this in a comment so nobody "fixes" the range later.

The restore check needs a caller mask that is not empty, or a glue that blindly unblocks everything afterwards would pass. So before the loop I block SIGUSR2 with pthread_sigmask and keep the previous mask. After each entry I read the mask back and require, for every signal from 1 through SIGRTMAX, that exactly SIGUSR2 is set. Under qemu this still holds for 63 and 64, because they read as unblocked, which is what I expect. At the end I put back the original mask so later tests are unaffected.

The test needs <signal.h>, and so does the call-log header, since its declarations take sigset_t. Alongside this, in the stack-usage tests, I make each fiber start from one captured, zeroed context, so two runs differ only in memory.